Backing up a large database gives no sign of how far it has gone and cannot be stopped: the window sits there until the whole copy is done. I want the backup's database copy to report its progress and to let the user stop it. When the user stops it, nothing else should be copied, the backup already on the drive must stay exactly as it was, and the closing message should say that the backup was interrupted and the previous one kept, not list it as an incomplete backup with failed files.

Today `backUp` takes only the base and the destination folder. It copies the database through `backUpDatabase`, which either snapshots a local SQLite file through `snapshotInto` and `copyDatabase`, or, for a server, reads the tables through `snapshotToFile` into a temporary file that `replaceFile` moves over the previous backup. Then the data files follow. Nothing is reported along the way, and nothing can interrupt it, so a big database means a long, silent wait.

The database copy is where the time goes, so I will pass a `Progress*` down from `backUp` through `backUpDatabase`, `backUpServerDatabase` and `snapshotInto` into `copyDatabase` and `snapshotToFile`. It defaults to null in the header, so callers that pass nothing keep today's behaviour: the local copy still runs as one `sqlite3_backup_step(backup, -1)`. With a progress, the SQLite copy goes in slices while it holds one read transaction on the source. That way another connection's commit cannot land between slices, and the snapshot stays one consistent state. The server copy ticks per row.

Each layer reports a stop in its own way. `copyDatabase` returns a new `DatabaseCopy::Outcome::Cancelled`. The server copy fails with an error whose number is `errnum::Cancelled`. The functions in this file return a French reason as a QString, empty on success. Rather than change every signature to carry a separate flag, I map both stops onto one reason, `backupCancelled()`, and have `backUp` compare the database error against it. It is a string comparison, which is a little fragile, but it lives entirely inside this file and leaves the existing error paths untouched. In `backUpServerDatabase` the cancelled number has to be checked before the `engineErrors` test, so a stop is not mistaken for a read or write failure.

When the database copy is stopped, `backUp` returns at once with `result.cancelled` set. It copies no data files and records no failure, and the earlier backup is never replaced, because replacement only happens after a complete copy. `BackupResult::complete()` must now also be false when cancelled. `backupEndMessage` checks `cancelled` first and says that the previous backup on the drive was left as it was.

Leftover temporary files need care. `copyDatabase` closes its destination and removes the target file when cancelled, so the local temp name disappears. On the server path, `backUpServerDatabase` returns without removing `tempName` when `snapshotToFile` fails. I still need to check whether that function cleans up its own file on a stop; otherwise a partial temp file could be left beside the backup. Only the database copy can be stopped. Once it has finished, the data files are copied without any check for a stop, so a stop asked for then would not take effect.

Tests should cover several cases. With a progress that refuses the first step, `backUp` returns `cancelled` true, with `copied` and `failures` empty and `complete()` false. The previous backup file stays byte-for-byte the same, and no temporary file is left in the destination, for both a local and a server base. `backupEndMessage` gives the interrupted text in that case. A run with a null progress, and one with a progress that never refuses, still produce a complete backup whose database matches the source.